Several source and test files have drifted from the project's clang-format style. There are trailing comments aligned by hand, nested ternary chains whose `?` and `:` sit one column off, and calls and expressions wrapped in ways the formatter would not choose. A format check over these files therefore reports differences, and any later edit that reformats them mixes layout noise into real changes. The files should match the formatter's output exactly, with no change in behaviour, test expectations or message text.

In the device-manager test file, three places differ from what the formatter produces. The `steps[]` table has trailing comments padded wider than needed. The ternary choosing "icmp", "syslog" or "snmptrap" in `DeviceList::SetUp` has its first `?` one column out of line with the others. In `EventsOfAPackIdBeyond32BitsAreRefusedAndNamed`, the `encode_events` call breaks its event list mid-brace, and the `EXPECT_EQ` wraps its arguments where the formatter wants a break after the open parenthesis. The other files show the same kinds of drift: an over-long `VKLOG` call, a `sync_registry` signature and a `same_snmp` return expression that fit on fewer lines, a misaligned ternary in `apply_device`, and a comment in a header whose fourth line runs past the limit while later lines wrap short.

I want to apply the formatter rather than tweak each spot by hand, so the result is exactly what a format check expects. Hand edits would probably leave small mismatches. The header comment is the one spot where the formatter may not fix everything, because a reflow of comments depends on the configuration. I would rewrap it myself so no line exceeds the limit and the wording stays the same.

The main risk is content, not layout. Split string literals such as "skipped 1 event: pack 4294967297: oid pack id is beyond " and "32 bits" must still join to the same text, log format strings must keep their arguments in the same order, and every ternary must keep its branches. Nothing outside whitespace and line breaks should move. The existing tests should still pass unchanged, and a format check over these files should then come back clean.